The questionnaire tabs in the main window are empty scroll areas: there are no questions to tick. The finish button does nothing. Users need to answer all nine sections, then get scored results and a verdict per section and per block. The percentages should also be stored for the current user.

Right now Form1 builds nine scroll areas, sScrollBox, one per section, but never puts anything inside them. sBitBtn1Click has an empty body. That means there is no place that holds the user's answers, and the click has nothing to score. I want each scroll area to carry a section page built from the catalogue's Section. I will keep a pointer to each page in a sectionPages array beside sScrollBox, declared through a forward declaration in the header. That way the finish handler can collect each page's ticks directly. I choose this over walking the scroll areas' widgets and casting, because that would be fragile.

On finish, the handler gathers ticks for each section and computes section totals. It fills Form4 with points and verdicts, computes the three block totals, writes the stored percentages through ADOQuery6 with the user id as p1, and shows the result. I wrap all of it in guarded so that errors get reported. The index mapping needs care: page order in buildPages has to match catalogue.sections() order. A test should confirm that ticks from page s reach section s's totals and query parameter p(s+2).